When a DXF export fails, the user only sees "Cannot create …" or "Failed to write …; no file was saved." without the reason. They need to know why, such as a full disk or a read-only folder, so they can fix it and try again.

Today DxfFile::Open, Flush and Commit only return a bool, or set failed_, and ExportDxf reduces everything to a kDxf* result code. The errno that explains the failure is lost by the time the command prints its message. I'll make DxfFile record errno into an error_ member at the point of the first failure. Open clears it. Flush and Commit store errno when the writer call fails. I'll expose it as Error(). ExportDxf gains an optional int* error that defaults to nullptr, so existing callers still compile. It gets 0 on success and file.Error() otherwise.

To read the file's error after a return, I'll move the body into an anonymous-namespace ExportDxfInto that takes the DxfFile from a thin wrapper. That is simpler than threading the error through each return path. The command then appends FileWriteErrorText(error) when that text is non-empty. One caveat: errno has to be read right after the writer fails, before anything else touches it. Tests should pin 0 on success, and ENOSPC/EACCES reaching the caller for the create and write failures.